Cleaning can go wrong when the user clicks ahead of it. A second click on a whole-category delete that is still being confirmed or run queues the same deletion again. The busy overlay can vanish while other removals are still running. The thumbnail pass can run in whichever account the window shows by then. A half-typed or relative account name can become the cleaning target. Deletions must only ever hit the account actually chosen, once each, and the overlay must stay until all work is done.

Today `shanchu` captures `s9` and `lujin`, shows the confirm box and hands the target to the remover. Nothing stops a second click from doing the same while the first is pending. Its callback hides `Frame2` whenever no month pass is preparing and `Timerdel` is off, even if month-folder removals counted in `passPending_` are still out. I'll keep one `removalsOut_` counter that both paths raise and lower, replacing `passPending_`. I'll also rename `endPassIfIdle` to `hideOverlayWhenIdle`, which probably checks that counter along with `passPreparing_` and the timer. Every place that hides the overlay outright, `validateAccount` among them, should go through it. For the double click, a `std::set` of busy targets fits better than reusing the month-pass busy flags, because different categories may legitimately run side by side. The target must be released when the user cancels, when the folder is missing, and in the callback.

The thumbnail click reuses `categoryClick(n6t, true)`, which reads the current account. I'll split the pass body into `monthPass(account)` and add `thumbnailPass`, which builds the target from `passAccount_`. The busy message gets one shared constant.

On the account side, `chooseAccount` joins whatever `Combo1` holds, so "..\.." or half-typed text becomes `lujin`. I'll validate the name, commit typed text only on commit, and clear all account state through `forgetAccount` when discovery or choice fails. `discover` should resolve the folder to a full path. Tests should cover a double click giving one removal, the overlay staying while the other kind of removal is out, thumbnails going to the pass's account, and a rejected "..\.." name.